Decoded Branch (B) forms still go through the general B routine, which re-checks the instruction length on every run even though the decoded form already fixes it. Each B form should execute its own branch behaviour directly, so the hot dispatch path does less work, while untraced behaviour stays the same.

Right now RunForm<Op, Length> applies the decoded form and then calls PlainExecuteTable[Op]. For op 50 that is ExecB, which switches on InstrLength at run time. Lengths 4 and 7 branch unconditionally, 1 and 8 compare a character at BAR, and 5 tests an indicator. The Length template argument already tells us which case applies, so that switch is wasted work. My plan is to split ExecB's three bodies into separate routines and have ExecB call them, so the run-time path keeps identical behaviour. Then a constexpr chooser can take op and length, return the right B routine, and fall back to the table for everything else. RunForm uses it, and I mark ApplyForm always_inline so the form path collapses into one direct call.

Any other B length still maps to ExecB and keeps the process-check error. A test should pin each B length (4, 7, 1, 8 and 5) to the same BAR, branch and error outcome as before, including the invalid d-character case on 5.